The engine watch and log-excerpt helpers each come in two forms: one opens its own Docker connection with client defaults, and a `_with` variant takes a ready client. Callers that already hold a client must use the awkward `_with` names. The self-connecting forms should go, and the client-taking forms should carry the plain names.

Today `DockerBenchEngine` already connects on its own through `connect()` and then calls `watch_engine_container_with` and `read_engine_log_excerpt_with` with the client it got. The plain `watch_engine_container` and `read_engine_log_excerpt` each call `docker::connect_docker()` themselves and quietly end when that fails. This probably bypasses whatever connection settings `connect()` applies, and it leaves two names for one behaviour. I drop the self-connecting overloads and rename the `_with` functions to the plain names, keeping the default `period` of `kEngineWatchPeriod`. The header comments lose the "connects with the client defaults" wording, and the log comment now says "when the logs cannot be read". The docker_connect include goes too.

Because these names now take a client first, any remaining caller that passes only an id will fail to compile. I still need to check the wider project for such callers. In this class, only the call names change. The engine-watch tests switch to the new names. They should keep pinning down two things: one stop event per stopped container with a short period, and the log excerpt keeping the end of the text.